When a Postgres sites book is locked by another session and the wait runs out, the command only says "locked by another program; gave up after …". The user then has no idea which program or person to go and ask. Postgres knows who holds the locks, so the message should name the holders it reports: program name, user and client address, on one line. If the server cannot say, the message should stay as it is today. SQLite books keep their current message.

Today a lock timeout from the server arrives as SQLSTATE 55P03. The error handling turns it into `Locked()`, which builds a Busy answer with a fixed text and the wait bound, and then expires the clock. Nothing in that path asks the server anything. When the wait ends, `clock_.Done()` runs, and if the clock was still waiting it also restores `lock_timeout`. I want the answer to say who holds the book, taken from `pg_locks` joined to `pg_stat_activity`.

The lookup can't run on `connection_`. After the timeout that session may be inside a transaction the error has aborted, and every further statement would fail until a rollback. Rolling back there just to ask would disturb the caller's own handling. So I open a short-lived second connection with the same conninfo (`text_`). It gets `connect_timeout` of 2, its own `application_name`, and a `statement_timeout` of 1000 ms, so a slow or refusing server adds only a little to a wait that has already run out. If it fails to connect, or the query doesn't return tuples, I return an empty string. `Locked()` then produces exactly the old text. That fallback is important, because the existing message must remain a prefix-compatible "locked by another program … ; gave up after …".

What counts as holding the book: granted locks in the current database, from sessions other than the waiter (`PQbackendPID(connection_)`, or 0 if there is no connection) and other than the asker itself (`pg_backend_pid()`). Of those I take either advisory locks, which are probably the book's writer lock, or relation locks on `zuvo_sites` or `zuvo_snapshots` stronger than `AccessShareLock`. Plain readers shouldn't be blamed. `DISTINCT` over application, user and host collapses the many rows one session holds. `LIMIT 3` keeps the message short. Each holder is rendered as the quoted program name, or "a program" when it is empty, followed by " of user X" and " from host" when known, and holders are joined with "; ".

Those names come from other sessions and can contain anything, including newlines. Existing text goes through `Said`/`OneLine`/`Scrub`. Here I add a small `Plain` that replaces control bytes and DEL with '?', so the message stays a single printable line.

The holders are computed once, when 55P03 arrives, and stored in `holders_`. That lets `Locked()` become const and keep reporting the same names if it is asked again during the same wait. I clear `holders_` where the wait finishes, next to `clock_.Done()`, so the next wait doesn't inherit stale names. The cost is one extra connection per timed-out wait, which seems acceptable.

The bounded-wait test needs to change too. Its assertion on the full sentence "is locked by another program; gave up after 2 s" no longer holds for Postgres, because the holder list sits in between. It should check the two halves separately. For Postgres it should also require a holder, such as `("zuvo-test-holder" of user `, which means the lock-holding helper has to connect under that application name. The helper is probably worth moving into a shared `BookHolder` that sets it. SQLite should still match both halves without any holder text.